When a call holds a lot of memory, for example while reading a large top-hit table, it can still run out before the memory account refuses. The result is a failed allocation or the kernel's killer under a cgroup limit, not a clean MemoryError. The account should refuse early enough that the process is never killed.

Right now, on a periodic look, MemoryAccount::fits lowers limit_ to what the call had charged before this charge plus the whole of memory_headroom(), and never raises it. That treats the entire reported headroom as available to charged data. The call also holds memory it never charges: the allocator's own overhead, buffers, and objects too small to charge. So charged bytes can reach the limit while the real footprint is already past what the kernel allows. The allocation then fails, or the process is killed, before fits ever says no.

I'll hold back a slack from the headroom: a sixteenth of it, capped at kUncheckedBytes. A fixed share alone would waste a lot on large machines, hence the cap; a fixed amount alone would eat most of a small headroom, hence the share. I compute headroom once, and since the slack is at most headroom/16 the subtraction can't underflow. The min() still keeps the limit from rising. This only helps if the large structures are actually charged, and the table and reader changes now do that. A test should give a known headroom and check that the resulting limit is below the full headroom by this slack.